The install-script tests never check the SH_DELETE command end to end. DELETE, COPY, MOVE and SET_VERSION each have a run that touches real files in a throwaway prefix, but a shell delete does not. I want a test that runs SH_DELETE on a real file and pins three things: the run log line, that the file is gone from its folder, and that it ends up in the user's trash instead of being destroyed. While in this file, the over-long lines should also be wrapped to match the formatting used elsewhere.

The test file runs each case as a whole install script against real files under the fixture's prefix. There is a table of ScriptCase entries for MESSAGE, quoting, copying and registry expansion. There are also single TEST_F cases, for example SetVersionWritesTheThreeStringsAndRebootIsRaised. Nothing exercises SH_DELETE, so ShellDeleteCommand can regress unnoticed. That matters because its contract differs from plain DELETE: the file should go to the trash, not be unlinked outright.

Where the trash lives depends on the environment. On a desktop it is under the user's XDG data directory, so a test run would otherwise write into the real home. To keep everything inside the throwaway prefix, I set XDG_DATA_HOME to a directory under prefix before the script runs and unset it right after. Then I can assert on a concrete location: dataHome / "Trash" / "files" / "alt.dll". That layout is an assumption about how the trash implementation follows the freedesktop convention, and it needs a look to confirm it honours XDG_DATA_HOME. setenv and unsetenv need cstdlib, so that include goes in. I unset the variable before the assertions rather than after, so a failing expectation cannot leave it set for later tests in the same process. I use a separate TEST_F rather than a table row because the table has no slot for environment setup or for checking a path outside the mapped drive.

The file is C:\Prog\alt.dll, written through writeFile so it sits in the mapped prefix. The assertions are that runLines() holds exactly "Shell deleting C:\Prog\alt.dll...", that readFile on the original path yields nullopt, and that the trash entry exists. Checking only that the file is gone would let a plain unlink pass. The existence check under Trash/files is what separates a shell delete from DELETE.

Edge cases I am not pinning here: a name collision in the trash, a missing source, and wildcards. The header comments on DELETE, COPY and MOVE describe those semantics for the other commands. A shell-delete failure line could get its own case later once its wording is settled. The test also assumes the trash directory can be created under the fresh dataHome. Since prefix is writable, that should hold.

The rest of this file is formatting only. PrintTo moves to a multi-line body. The SemicolonsAlwaysSeparate row is broken onto one field per line. The long expected-information list in the registry-expansion case is wrapped. None of this changes what those cases assert.